The xref stream tests keep repeating the same setup. Several tests build a file by hand: a "%PDF-1.5" header, one cross-reference stream object after it, and a startxref that points at that object. One test wraps this in a local lambda. The others copy the lines, and one of them reads the result through a different helper than the rest. This duplication makes the tests harder to read and invites drift as more cases are added. I want one shared way to build a single-stream file, with every stream test using it and the existing assertions unchanged.

Right now StreamRecords, StreamEdgeCases and HugeSizeFailsFast each build the same file. Each starts from "%PDF-1.5\n", records the header size as the startxref target, appends xref_stream_object with some dictionary and raw record bytes, and passes the result through with_startxref. StreamRecords and HugeSizeFailsFast write this out inline. StreamEdgeCases has a local `read` lambda that hardcodes object number 1. HugeSizeFailsFast uses error_of instead of read_xref directly, so it checks its result a little differently from the table-driven cases in StreamEdgeCases.

The fix is a file-scope helper in the anonymous namespace, next to xref_stream_object. It takes the dictionary, the records and an object number that defaults to 1, and returns the Result<Xref> from read_xref. Defaulting the number keeps StreamEdgeCases and HugeSizeFailsFast short. StreamRecords still passes 9 explicitly, so its setup stays the same. I return the Result and not a display string, because StreamRecords and the positive edge cases look at entries, offsets and sizes, while the error cases only need display(). Callers can make that choice themselves.

I also considered moving this into the shared PdfFixture header. That header is changing in the same effort, gaining a configurable header and an OpenFixture wrapper. But PdfFixture always writes a classic cross-reference table. A stream-only file is specific to these xref tests and depends on xref_stream_object, which is local to this file. Keeping the helper here is the smaller and more honest step.

There are two details to get right. The startxref offset has to be the length of the header string itself, as it is today, so the stream object starts exactly where startxref says. The records are binary and contain embedded zero bytes, so callers must keep passing std::string with an explicit length, for example std::string("\x01\x00\x0f...", 8). I leave those literals as they are. The empty-records case passes "" and still works through the const std::string& parameter.

For HugeSizeFailsFast, I switch to read_stream_file and compare `r ? "ok" : r.error().display()` against "InvalidXref: xref stream truncated". This is the same pattern the case table uses. The timing bound of one second stays around the call. The start timestamp must be taken before the helper runs, because the helper now does the parsing that previously happened inside error_of.

No assertions change. The expected entries, offsets, the skipped type-3 record, the odd /Index handling, the lenient /W and the error strings in the case table all stay exactly as they are, so the tests still pin down the same behaviour. The only thing to confirm is that each test still builds the same bytes as before: same header, same object number, same dictionary and records. Then the tests still exercise the same parser paths after the refactor.